When two lands end up on one centre, which only happens when a row or bar spacing is 0, the overlap refusal picks an arbitrary direction. It then names the wrong pair of fields, so the user is told to fix something that isn't the cause. Such lands meet end to end along their length. The message should say that, for example "pad length 2.3 against row spacing 0". This should hold for lands a few board units apart from single-precision drift, and for lands of different widths.

Right now `TPadOverlap::Of` sets `AlongX` by checking whether the x distance between the two centres is at least the y distance. When both distances are zero, that test is always true, so the pair is read along x whatever way the lands are drawn. For a row of unrotated lands this can turn a facing pair into a row or corner pair. The refusal then blames pitch or width instead of pad length against row spacing.

A pitch of 0 is refused before any pad is drawn, so lands on one centre can only come from a spacing of 0. That means rows facing across no room, or bars offset alike, and they always meet end to end. So when the centres coincide I read the pair along the way the first land's length runs, which is `!First.WidthAlongX()`. I don't try a tie-break on the distances, because the distances carry no direction at all here.

"Coincide" has to be generous. A row walked in single precision drifts by a few board units, and a message rounds positions to a tenth of a micrometre. So I treat centres as one place when they are less than 0.00005 mm apart on both axes, and I record that as `OneCentre`, since the refusal wording probably needs it too.

The tests should cover four cases:
- two columns at spacing 0, expecting Facing along x;
- two unrotated rows at spacing 0, expecting Facing along y;
- a column land 0.00001 off, which must still count as one centre;
- a narrow lead on a wide tab, to show that differing widths don't change the reading.

Each case should check the kind, the axis, the `OneCentre` flag and the cause text. The batch tests should also confirm that QFN bars with G5 and G6 both 0 are refused as L2 against G5 and G6.